The simulator test helpers and the code around them are not laid out consistently. Include order, one-line function bodies, switch-case indentation and trailing-comment alignment vary from file to file. The code should follow one uniform formatting style across the project, with no change in behaviour, so reviews stay readable and formatting noise stays out of future changes.

This header includes "sim/SimInstrument.h" before the standard headers. It also has Word written as a one-line function right next to the multi-line Dword. The trailing comments on the TStepStream fields sit at uneven columns. The other files have the same drift: some switch cases sit on one line, some labels are not indented, some constructor initializers are wrapped and some long lines are not. The cause is that no single style has been applied. I format every file to one rule set rather than fixing this one file by hand, so the style stays the same everywhere. Under that rule set, standard headers come first, then a blank line, then project headers. Function bodies go on their own lines. Case labels are indented inside the switch. Trailing comments line up.

Nothing semantic should move. Word still returns the code byte, then the low byte, then the high byte. The TStepStream defaults stay as they are: Steps 0, Result -1, Misplaced false, Used 0. Moving an include can hide a header that was missing its own includes, so every translation unit needs to build again. The existing simulator and fuzz tests should pass unchanged. A formatter check in the build would keep the style from drifting again.